Opening an older-form TAM text file sometimes shows gibberish. The file's bytes happen to be valid UTF-8, so the decoder takes it as UTF-8 and the user sees stray Syriac or CJK letters, C1 controls, or words that mix scripts. No reader would take that for text. An unmarked file whose UTF-8 reading is not readable text should instead open as the older TAM form. Real UTF-8 files, such as Russian, Hebrew, Greek inside English, Tamil, accented Latin and CJK ideographs, must keep their reading, and so must files that start with a byte-order mark. A TAM file that was valid UTF-8 by chance should not be reported as a UTF-8 file with invalid sequences.

Today ChooseTextFileDecoding walks the bytes after any UTF-8 mark and counts two things: multi-byte sequences, and stray bytes that are not valid UTF-8. It keeps UTF-8 if there are no stray bytes, if there is a mark, or if sequences are at least as many as strays. So a TAM file whose bytes all happen to form valid UTF-8 has no strays and is always read as UTF-8. That is the failure. Byte counts cannot tell it apart. Only the characters the bytes decode to can.

I want the decision to look at what the text reads as. While walking the bytes, I feed each decoded character into a Utf8Readability accumulator. A stray byte goes in as its Cp1252 meaning, so the same pass serves both readings. The accumulator judges the whole file, not one word at a time. UTF-8 stands only if the file is marked, or has no multi-byte sequences at all (plain ASCII), or reads as text, and the existing stray rule still holds. I prefer this to a per-sequence blacklist of unlikely code points. A single Syriac letter alone is suspect, but a lone Greek letter in English is normal, so context across the file has to decide.

When the decision falls to Windows-1252, utf8Sequences is what tells the user that a UTF-8 file went wrong. For a file with no strays that was refused only because it reads as nothing, that count would be a false alarm. I set it to zero unless stray bytes were found. The rule of Utf8Readability itself (lone letters of a script, scripts changing inside a word, marks with no letter, C1 controls) lives in its own unit and probably needs its own tests.

The test should pin both directions and check utf8Sequences is zero throughout. These cases should read as the older form: a lone Syriac letter, alone or among blanks; a short TAM sentence; a C1 control; a combining mark before "C"; "A" followed by a Hebrew letter; a single ideograph. These should stay UTF-8: Greek inside an English sentence, Russian, Hebrew, ideographs alone and together, one Tamil letter, a Tamil word, and accented Latin. A marked file holding a Syriac letter must still read as UTF-8.